Writing a large X12 document out as JSON is slower than it should be. Today the writer renders blocks of segments and tree nodes on two threads at once. On the two-core machines this runs on, that turned out slower than doing the work on one thread. On top of that, the many tiny appends of JSON text are costly. The JSON output must stay byte-for-byte the same, and the sink must still receive it in order. I want the conversion to be faster on those machines and memory to stay bounded by a single block, whatever the size of the document.

Right now `writeBlocks` walks the items in pairs of blocks of 8192. For each pair it launches the second block with `std::async` into one `std::string` while the calling thread renders the first into another. It sinks the first block, waits on the future, then sinks the second. All the real output goes through `Json`, which appends into a `std::string&`: single characters through `put`, fragments through `raw`, and so on. For a large file that comes to a huge number of very small appends.

The thread split was meant to hide render time. On two cores, though, it competes with the sink and whatever else the process does. It also pays for a thread launch on every pair and keeps two blocks alive. Since it measured slower, I'm dropping the parallelism altogether rather than tuning it. `writeBlocks` becomes a plain loop: clear one buffer, render [begin, min(begin + blockSize, count)), and hand the view to the sink, returning false as soon as the sink does. I'll cut the block size to 4096 so the single buffer stays small. I'll also note the measurement in the comment, so nobody adds threads back. The `<future>` include goes away.

The other cost is the append path. `std::string::append` and `operator+=` go through growth-policy code and keep a terminating null that we never use. I want an append that inlines down to one capacity comparison and a `memcpy`. I'll write a small private buffer class holding a `unique_ptr<char[]>`, a size and a capacity. The class offers `append(string_view)`, `append(const char*, size_t)`, `operator+=` for both a view and a char, `view()` and `clear()`. When it grows, it takes the larger of double the capacity and size + needed + 4096. It allocates with `make_unique_for_overwrite` so nothing gets zeroed, and copies the old bytes only when there are any. Clearing keeps the capacity, so after the first block or two the loop stops allocating. I could have kept `std::string` and called `reserve`, but that does nothing for the per-append overhead, which is the point here.

Edge cases. The bounds check is `text.size() > m_capacity - m_size`, which can't underflow because size never exceeds capacity. An empty buffer has a null data pointer, so `memcpy` with size 0 and a null pointer needs care. The first append of a zero-length view will call `memcpy(nullptr + 0, ..., 0)` without growing. That is the usual practical tolerance, but I should keep it in mind. `view()` on an empty buffer returns a null pointer with length 0. That is a valid empty `string_view` for the sink. When count is zero the loop body never runs, so the sink is never called with an empty block, as before.

Everything that took `std::string&` has to switch over. That means the `Json` constructor and its member, `renderSegments`, `renderNodes`, the `std::function` signature in `writeBlocks`, and the two lambdas in `X12Json::write`. The head built in `write` also becomes a buffer, sunk through `view()`. Any other `Json` helper that uses string-specific members on `m_out` would break. I need to check that they only use `append` and `+=`.

A test should pin down that the output is byte-identical to the current one for documents smaller than a block, exactly one block, and several blocks. It should also cover a partial last block in both the segment and tree sections. Separately, a sink that returns false mid-stream must stop the writer with no further calls. Driving a single append bigger than 4096 bytes would exercise the growth path where needed outruns doubling.